If the settings file is replaced by something that is not a regular file, such as a FIFO, the program hangs for ever while it reads its settings. A device in that place would probably fill its memory instead. The program should leave such a file alone and run with the default settings. It should tell the user once which path is at fault, in the window and in the command-line run. The file itself must stay as it is.

At present `openStore` always builds a `QSettings` for organization and application "Quillop". `QSettings` reads its file as soon as it opens it, so a FIFO at that path blocks the read with no end. I want a check that first runs `stat` on the path where `QSettings` keeps that store, under the generic config location. If the path exists and is not a regular file, the check returns a message naming it. `openStore` then hands back an empty INI `QSettings`, which gives the defaults and writes nothing. A missing file is not a problem, since `QSettings` creates it. I use `stat` rather than opening the file, because opening a FIFO can block as well. `loadSettings` runs at every activation of the window, so a static flag makes the message show only once. The command-line setup puts the same text in front of any unsafe-header notice.

The test should mirror this. Replace the store with a FIFO and write `pause_time` as 9, then load. `pause_time` should stay at its default of 1, the window should have exactly one message containing "not a regular file", and the FIFO should still exist and still not be a file. A scope guard removes the FIFO afterwards so later tests get a normal store back.